The instrument-loading benchmark only ever measures loads from the page cache. Everything it writes goes under the system temp directory, and every row reads files that are already warm in memory. So it says nothing about how loading behaves when the samples actually come off a disk, and that is the case that matters for real instruments. There is also no raw-read baseline for the streaming case, which reads only each sample's head. I want cold-cache and warm-cache rows for each measurement, on a disk the user can choose, so loads can be compared with a fair raw read.

Today the load benchmark builds a Fixture under std::filesystem::temp_directory_path() with 500 WAV zones and two instruments, one with diskStreaming on and one with it off. Three rows run against that fixture. BM_RawReadOfTheSameFiles freads every sample whole. BM_LoadWholeSamples and BM_LoadStreamingHeads call QInstrument::load repeatedly. Every iteration after the first finds the files in the page cache, so the numbers describe memcpy-from-kernel speed plus parsing. They never describe disk reads, which are the point of streaming. The temp directory may also live on tmpfs, where no drop would ever produce a real read.

I will use the shared PageCache.h helper, which the render benchmark is also starting to use. Its benchFolder() picks where the files go, and PageCache.h says QUILLON_BENCH_DIR chooses the disk. Its dropUntimed(state, files) evicts files without the time counting. I assume it pauses timing around the eviction and returns false when it cannot evict, having flagged the state itself; I still need to check that in PageCache.h. Each row gets a "cached" argument, with 1 for today's behaviour and 0 for a drop before each iteration. A small dropIfUncached wrapper returns true immediately when cached is set, so warm rows pay nothing. When the drop fails, the loop breaks instead of timing a warm read under a cold label. The fixture collects everyFile, meaning the samples plus both .qse files, because an uncached load should read the instrument file from disk too.

For a fair comparison with the streaming load, I will add a raw read of only the heads. To do that I generalise the raw loop into rawRead(state, bytesPerFile, bytesCounted). A negative bytesPerFile means read the whole file. Otherwise the loop reads until the byte budget runs out, asking fread for min(left, buffer size) each time and stopping early on a zero read. For the heads I use headFrames = 44100, the instrument's default stream length per the comment, times 4 bytes per stereo 16-bit frame, plus a 44-byte WAV header. The bytes reported are headBytesPerLoad only, the same figure BM_LoadStreamingHeads reports, so the two rows' throughputs line up. I move that constant out of the inline comment into a shared constexpr.

Edge cases need care. Today the raw loop calls fread on a null FILE* if fopen fails. I will check for that and call SkipWithError before returning. I also need to check whether the header is really 44 bytes as the fixture's WavWriter writes it; if it carried extra chunks, the head read would fall slightly short. Reading whole files now depends on INT64_MAX as the budget, which needs <cstdint>. The min over std::int64_t and size_t needs <algorithm>.

I will register all four rows with ArgName("cached"), Arg(1) and Arg(0), keeping millisecond units and real time. Real time matters even more now, because the cold rows spend their time waiting on I/O rather than on the CPU. The header comment should explain the cached:0 rows and point to PageCache.h and the environment variable.

To check the change, I want a cold run that is clearly slower than a warm run on a real disk. I also want the cold rows to fail loudly, not quietly report warm numbers, when dropping the cache is not possible. And BM_RawReadOfTheHeads and BM_LoadStreamingHeads should report the same bytes per iteration.